When an HLS master playlist declares WebVTT subtitle renditions, the downloader ignores them. Only video and audio are picked up, so films that ship subtitles or captions in their stream come down without any of them. The subtitle tracks that belong to the chosen variant should be offered alongside the clip, with their language, label and default flag. Tracks for the deaf and hard of hearing should be marked as captions, so users can tell them apart from plain subtitles.

Today ReadMaster reads each #EXT-X-STREAM-INF and keeps only the AUDIO group name on the Variant. For each #EXT-X-MEDIA it keeps type, group, the absolute URI and DEFAULT. LANGUAGE, NAME and CHARACTERISTICS are dropped, so nothing downstream could describe a subtitle track even if it found one. I'll read SUBTITLES onto the variant as its subtitle group, and store language and name on each rendition. I'll also set a describesSounds flag when CHARACTERISTICS contains public.accessibility.describes-music-and-sound. That is the marker for SDH captions, and it is more reliable than guessing from the name.

Next I'll add SubtitlesOf, next to SoundOf. It returns SUBTITLES renditions that have a URI and match the variant's group, in the master's order. When the variant names no group, it returns every SUBTITLES rendition that has a URI, because I'd rather offer those than nothing. CLOSED-CAPTIONS renditions are excluded. They carry an INSTREAM-ID rather than a URI, since they live inside the video and there is nothing separate to fetch.

The HLS reader then has to turn each rendition into a SubtitleTrack in HlsPlaylist form, and that type needs its fields in the header. A test should cover several things: two tracks in one group, a track in a foreign group being skipped, a CLOSED-CAPTIONS entry being skipped, absolute URIs, language, name, the DEFAULT flag, and the describes-sounds flag being set on the CC track only.